A scan asked only for its exports (ICS, CSV or JSON) with no reports folder still writes all its report files. The command line sends them to a temporary folder and deletes it afterwards. That is wasted work, and it fails when no temporary folder can be made. A scan that is not asked for report files should find and list the same runs and lines, and write nothing to disk.

Right now RunCalculation always works out the reports folder, either request.reportsFolder or ReportsFolder(calc). It creates that folder with create_directories, reports a critical error and returns WriteFailed if that fails, and then calls RemoveStaleReplacements on it before it hands the path to RunAspectScan. The CLI works around this with a mkdtemp scratch folder. I want the scan itself to honour request.scan.reportFiles. So I am putting the folder creation and the stale cleanup under that flag and passing an empty path when it is off. The CLI then no longer needs a scratch folder, and a folder-creation failure can't stop an export-only run. Doing the same clean-up in the CLI would leave every other caller writing files for nothing.

RunAspectScan and the code below it still have to skip every report write when reportFiles is false, and they must not touch the empty path. I still need to check that. With the flag off, the stale-replacement sweep doesn't run either, which is fine because no folder is being used. The test should run each golden scan case with one and two threads, once with files and once without. It should check that the with-files run leaves its sixteen report files and that the without folder is never created. OutputLines, DataLines, runs, smallest-orb days and exact dates must all match between the two runs.